Commands on a very large catalogue are too slow, because the kept full lists do needless work after every write. The aim is a command that fits within one 60 Hz frame at a million tracks, and well within it at the size of a large collection.

Right now every call to DataVersion prepares "PRAGMA data_version" again. Every call to GroupedAs also prepares the grouping query for its column again, and a single write can look up to two names in each list. Update also takes the rows through a non-const reference, which probably detaches the shared QStringList even when nothing changes. Once it detaches, ComboBox can no longer tell the list it holds is the same, so the refill is not free. To fix this, I keep the version statement as a member, and keep one prepared lookup per column in a std::map keyed by column name. Each is prepared on first use, and both methods lose their const.

A statement that is reused has to be reset after every step, including on failure. So I read the value first, then call sqlite3_reset, then call db_.Fail. In GroupedAs I still bind fresh text each time with SQLITE_TRANSIENT. I treat SQLITE_DONE as no match, not as an error.

Update should read through a const reference with cbegin and cend, so a list that stays the same stays shared. ComboBox::SetItems then skips setStringList when its list is shared with the one passed in.

The bench needs to change as well. It should now time SQLite running alone on a copy of the catalogue, so that the window does not mistake the bare writes for another instance and read its lists in full. The targets move to 16 ms at a million tracks and 5 ms at the target size.

A test should check that repeated writes still give the right data version, and the right grouped names, across several columns.